The scenario parser accepts absurdly large numbers for turnaround delays and fault options, such as 2e121 ms or cmd=1e300. These later become integers and microsecond times where they cannot fit. Such inputs should be refused with the usual line-and-key error, like other out-of-range values already are.

Today toRange only checks that the parsed double is non-negative and that hi is not below lo. A value like 2e121 therefore passes, and so does "0-1e300". In parseFault, the positional number helper and the key=value options only require toDouble to succeed. The value then goes through casts like static_cast<int>(v) for cmd, where a huge double does not fit the int. I want one shared ceiling, 1e9, applied through a small predicate on fabs. It rejects NaN, because any comparison with NaN is false. One limit keeps the rules consistent and stays far above any real test. For a range, checking hi is enough, since lo ≤ hi and lo ≥ 0.

The error texts stay the same: "bad value for <key>" for ranges and "bad fault option: '<word>'" for faults. So the test only needs new cases in the existing bad-input table. They cover a top-level turnaround_ms, a per-channel range with a huge upper bound, a huge positional late delay, and huge cmd= and nth= options. Each should be refused with the exact message.